Looking up the user's decimal separator currently switches the whole process's numeric locale and then forces it back to "C". That clobbers any numeric locale another part of the program set and can race with other threads. The lookup should leave global locale state untouched.

Right now LocaleDecimalSeparator calls std::setlocale(LC_NUMERIC, "") and reads decimal_point from std::localeconv(), falling back to "." when it's missing or empty. Then it unconditionally resets LC_NUMERIC to "C". That is a global side effect. If the program is in some other numeric locale, it gets overwritten. A thread that parses or formats numbers during that window sees the user's locale. localeconv's returned storage is shared as well. The surrounding comment says that parsing elsewhere never relies on the global locale.

I'd rather build a private locale object for just LC_NUMERIC from the environment, using newlocale with LC_NUMERIC_MASK and "", and ask it directly with nl_langinfo_l(RADIXCHAR). This means pulling in langinfo.h and locale.h. The radix string belongs to the locale object, so I copy it into the std::string before calling freelocale. If newlocale fails, I return "." right away; there's nothing to free on that path. A null or empty radix also falls back to ".". A test should check that setlocale(LC_NUMERIC, nullptr) reports the same value before and after the call. Ideally it also checks that a comma-decimal locale like de_DE yields "," when that locale is installed.